Several I/O test fixtures each build an internal-file READ with IOSTAT= by hand, and they have drifted apart. The formatted-read fixture assumes every record has the length of the first line and does no blank padding. The wanted outcome is one shared, consistent setup that all these tests use.

Today the formatted ReadItem fixture and the list-directed fixture each carry their own copy of the same setup. Both set the statement kind to read, fill in the present and options masks, point iostat_var at the fixture's variable, and fill state.internal_unit with the pad_yes attributes, buffer, record length, block count and a tab size of 8. The formatted copy concatenates the lines as they are and takes record_length from lines[0], so uneven lines would misalign records. The list-directed copy pads each line to the longest, as the elements of a character array are. The record test builds its own unit from a char array. Each fixture also sets the four item fields by hand.

I'll put the padding version into test_support as start_internal_read, taking extra present and options bits so the list-directed caller can OR in pres::list_directed and END=/EOR=. The begin step stays with the caller, because the fixtures differ there: one uses begin_format, the other begin_list_input. A set_item helper covers the item fields. Padding doesn't change anything for equal-length lines, so the existing tests should still pass. The record test then needs a std::string for storage and an iostat variable.